The header's promises no longer match how compression behaves. It says any input that fits in one segment gets a single child reading the input descriptor itself. A short piped input can't be known to be short until it ends, so it actually goes through this process's thread. It also says `input_bytes_read` is readable from any thread. Callers need an accurate description of both.

The header comment today lumps "an input that fits in one segment" together with "a run with one processor": both supposedly get one child that reads the input descriptor directly. That can only hold when the size is known up front, which is probably the case for a regular file but not for a pipe. A pipe that ends within one segment is probably still read by the thread and handed to one child. I'll split the sentence: a file within one segment, or any input on one processor, gets the direct child, and a short pipe reaches one child through the thread. I'll state that the output in both cases is still the single member gzip alone would make. That equivalence is what callers rely on.

The comment on `input_bytes_read` says it is readable "from any thread". `finish_filter` probably tears down or joins the state the counter lives in, so a concurrent call could race with it. I'll narrow the promise to reading while the compressor runs, and require that it not race with `finish_filter` on another thread. The existing rule that the result is 0 when one child reads a pipe by itself stays as it is. The implementation still needs a look to confirm both points. A test should check that a piped input shorter than one segment decompresses to the same bytes and forms one member, matching plain gzip output.